Describing a curve definition gives the wrong result for space curves and implicit curves. Both fall through to the "y = f(x)" text, so a space curve's x and z expressions go missing, and an implicit curve's window and grid go missing too. The description should show these kinds correctly.

Right now describeCurveDefinition switches on the kind and handles polar and, before that, probably the explicit and parametric kinds. Anything else lands in the default case, which prints "Kind: y = f(x)" and only equationY. SpaceCurve (4) and ImplicitCurve (5) are now real kinds, and CurveDefinition now carries equationZ and a window, so the default case mislabels them and drops data. I am adding two cases in the same style as the other kinds. A space curve lists x, y and z. An implicit curve shows equationY as "F = 0", then the window bounds, then the grid.

The grid rule follows ImplicitWindow. When cellSize is above 0 I print "cells of" that size. Otherwise I print gridCells, falling back to kDefaultGridCells when gridCells is 0. This matches how the CLI's describeCurve words it. A test should check the space lines and the implicit grid text for all three cases: cellSize set, gridCells set, and both zero.